The main form repeats the same two pieces of logic in several places. Finding "the one selected element" (check the selection summary, then scan the schematic for the selected flag) appears in parameter editing, adding a meter and context-help topic lookup. Checking whether the stored measurement frequency and cycle texts are acceptable appears in the idle update and again in both continue and repeat. The copies could drift apart. I want each question answered in one place, with user-visible behaviour of these commands unchanged.

Today three handlers answer "which single element is selected?" the same way. ParamOnCl, addMeter and topicOfSelection each compare m_editor.summary() with SelectionSummary::OneElement, then loop over m_schematic.elements() and take the element whose selected flag is set. ParamOnCl has a weak spot: if the summary says OneElement but the loop finds nothing, it dereferences a null pointer in the call to dialogs::editParameters. addMeter guards against null and topicOfSelection falls back to 0, so the three copies already differ slightly.

The measurement side has the same problem. idleUpdate computes measurementRepeatable by passing the stored frequencyText and cyclesText to meters::acceptedMeasurement. continueMeasurement and repeatMeasurement each repeat that call, and also repeat the guard on running() and transferMode() and the fallback to StartPauseOnCl. The two functions differ only in the flag they pass to runMeasurement.

My plan is to ask the editor for the selected element through one accessor, m_editor.selectedElement(), and to ask the measurement object through one predicate, m_measurement.settingsValid(). Asking the editor fits better than a free helper on the form, because the editor already owns the selection summary. I still need to look at whether both members exist. If they don't, I add them. selectedElement must return a non-null pointer only when exactly one element is selected, or the handlers would accept a selection they reject today. settingsValid must mean the same as acceptedMeasurement(...).has_value() on the stored texts. Continue and repeat then become one-line calls into a private runStoredMeasurement(bool), declared next to runMeasurement in the header, which holds the shared guard and the fallback. I will add a short comment explaining that with nothing stored yet it asks for settings, as F8 does.

Edge cases. In addMeter the element lookup now runs before the running and transfer-mode checks. That is harmless only if selectedElement has no side effects, which I expect for an accessor but should confirm. In ParamOnCl the null check replaces the summary comparison, so the inconsistent-state dereference becomes a clean false return. With several elements selected, all three callers should still refuse: false from ParamOnCl and addMeter, topic 0 from topicOfSelection. Invalid stored settings must still route continue and repeat to StartPauseOnCl, and the repeatable flag in idleUpdate must follow exactly the same rule, so the command state and the command behave the same way.

Tests should pin these down. With zero or two selected elements, ParamOnCl and addMeter return false and topicOfSelection returns 0. With one element selected, the topic matches help::topicOfKind for its kind. With invalid frequency or cycles text, measurementRepeatable is false and both continue and repeat fall back to the settings prompt. With valid text, continue calls runMeasurement(true) and repeat calls runMeasurement(false). Both still refuse while a measurement is running or in transfer mode.